The keyboard-play board tests and the focus-mark tests each repeat the same setup: pin the clock to noon, build the windows, load the worked example, turn teaching mode off, then show and activate the board. Each also defines its own key-press helper. The setup should live in one place, so the fixtures cannot drift apart and later board tests can reuse it.

Right now KeyboardPlay::SetUp pins the clock to gametest::kNoon, calls CreateWindows, and takes windows->Level1 as the board. It loads the example with the ShowEdges setting, clears TeachingMode, shows the board centered, activates it and asserts that it becomes the active window. FocusMark does the same with edges forced on. Each fixture also has its own Key helper. KeyboardPlay's takes an int key and optional modifiers, while FocusMark's takes only a Qt::Key. I am moving all of this into BoardTest as a helper that takes the edges flag and returns the board, plus a single Key that matches the more general KeyboardPlay form. FocusMark's existing calls should still compile against it, since a Qt::Key converts to int. The base header then needs QApplication, QTest, board/Main.h and support/GameTest.h.

A helper that returns a value cannot use ASSERT_TRUE, so the window-active check becomes EXPECT_TRUE. The catch is that a window that never becomes active no longer stops SetUp early. The failure is still recorded, but the test body runs against a board that is not active. I accept that in exchange for the simpler call, which is board = ShowActiveBoard(...). The tests themselves do not change. Both suites should pass exactly as before, with key presses still reaching the focused widget.